When archvet scans a folder that contains symbolic links to directories, links that loop back up the tree, or several links to the same folder, can probably make the scan never finish or count files more than once. The scan should end and count every file once.

My guess is that the walk follows directory links by path alone and keeps no record of where it has already been. In that case "photos/sub/loop" pointing to ".." would send it around without end, and two links to one folder would count that folder's files twice. I still need to confirm this in the walker. The fix I favour is to record each directory by its real identity, either device and inode or a resolved path, and skip any directory already seen. I don't want to ignore links altogether, because a link out of the tree, such as "photos/out" to "../outside", leads to files that the user expects to be checked.

The test harness has no way to make links yet, so TempDrive needs a Link helper. It should create the parent folders and throw if symlink fails. The test should cover every case in one drive. One link loops to "..", one jumps to "../..", "out" and "zout" both point at "outside", and "outside/back" points back into "photos". The test then checks that the run ends with exit code 1 and that the summary line reads exactly "3 files out of 5 total are not backed up (21.1KB).". Those totals only stay fixed if the first link to reach a folder wins and later ones are skipped, whatever order the entries come in.